When configuring a SocketCAN interface fails for a reason other than missing rights, the kernel's explanation (for example a bitrate error) is lost. Virtual buses are also recognised only by their name. Callers need the reason for the failure, and the kernel's own link kind, to report and classify interfaces correctly.

Right now this header offers `configure` and `setUp`, and both return only a `ConfigureResult`. A `Failed` result says nothing about why the kernel refused. The netlink exchange in the implementation keeps only the errno. It never asks for extended acks, so a message like "bitrate error" is dropped. I plan to enable `NETLINK_EXT_ACK`, parse `NLMSGERR_ATTR_MSG` out of the error reply, and keep a mutex-guarded map from interface to failure text. `lastFailure(iface)` will return the `strerror` text, plus the kernel's message when one was sent. It returns "" when there was no such failure or the interface was never tried. I'm exposing this as a separate query instead of widening `ConfigureResult`, because existing callers can then stay as they are. Failures from missing rights are not recorded. The header also needs `<cstdint>` for `uint32_t`.

`linkKind` reads `IFLA_INFO_KIND`, so sysfs classification can tell vcan and vxcan links apart from slcan or from a device-less link whose name only looks like vcan. The classification code probably takes an injected kind reader so tests can fake it. Tests should check that configuring "nosuchcan9" fails and that `lastFailure` then returns "No such device". An untouched name should return "". Freely named vcan and vxcan links should count as virtual buses, while "slcan0" and "vcan_serial" without a kind should not.